Saving an item's texts no longer hands new text to every language. Languages that showed the same old text as the edited one now keep it unless told otherwise. The save-interruption tool should still write all four texts to every language's tables on each round, as it did before, so saves stay long enough to be caught midway.

Today the loop builds a plain array of four texts from the round number and passes it to SaveItemTexts together with the bare item path from argv[2]. The save's inputs are now richer. The texts to save carry a choice about the other languages, and the item is described by an ItemToSave rather than a path. So this call has to be rewritten to match. I set the pass-on choice to PassOn::kAll because a language left at its default could keep its old text, and then fewer tables would be rewritten. That would weaken what the tool exercises: interrupted writes across every table.

I fill all four slots, so no slot is left alone. The 3000- and 9000-character texts stay, so each save takes a while. ItemToSave is built from argv[2] alone. Probably it needs nothing more here, since the tool never shows references and never imports. The error path, which prints the status message and returns 1, stays as it is. The kill-and-check test makes the same switch to pass-on-all, so the two keep exercising the same behaviour.